Edge-list self-intersection splitting now has a second way to run. FindSelfIntersections gathers crossings into one array. The older path gathers the intersector's reports into G3EdgeListIntersectionLoader's per-edge slots and then calls its SplitEdges. Nothing checks that the two produce the same split.

Contour extraction downstream depends on vertex ids and edge order. So we need a guarantee, on awkward input, that both paths give the same edges, the same new vertices at the same coordinates in the same creation order, and the same edge flags.

The contours test file already covers edge lists, surfaces and vertices, but it never uses the line-segment intersector directly. The other path, the one that has to serve as the reference, works like this. A G3LineSegmentIntersector gets every edge as a segment, with the edge index as its datum. A G3EdgeListIntersectionLoader collects the reports, and its SplitEdges rebuilds the list. FindSelfIntersections is meant to do the same work with a leaner collector that stores all crossings in one array. As I read the comment on that collector, it is built to mirror the loader. New vertices are made edge by edge, in report order within each edge, and each edge's points are stable-sorted along its dominant axis of x and y. The test needs the intersector header for this.

Matching only the geometry is not enough. Both implementations put vertices into the surface as they go, so any difference in creation order changes vertex ids. It would also change the ids of the pieces, and later contour building would then behave differently. The test therefore has to compare the surfaces vertex by vertex, with exact coordinate equality. It then compares the edge lists position by position, by vertex ids and flags. To make ids comparable, I build the same input twice, into two separate surfaces from one seed. Identical construction gives identical starting ids, and then one surface goes through each path.

Hand-written cases would miss the situations where order actually matters. I use a seeded generator instead, which gives a ring of 6 to 14 vertices on a half-unit lattice, 0 to 4 in each coordinate. The lattice alone produces shared endpoints, collinear overlaps, and ends lying on other edges. Some coordinates are nudged by ±4e-7, which is probably inside the point tolerance, and some by 3e-6, which is a little beyond it. Those nudges push reports into near-coincident and tie-breaking cases, where the stable sort and report order decide the result. I also add 3 to 6 chords, each twice, with flag 4, the way a rebuilt facet adds its cut lines. Every other chord ends at a ring vertex, so it meets the ring at a shared end. Duplicate edges are exactly where per-edge slot ordering and a single flat array could diverge.

For the reference path, the loader runs inside its own scope and then splits the second list in place, using the list's own x and y coordinate indices. Running FindSelfIntersections with the first surface covers the other side. A failed assertion reports the seed, and the vertex or edge index where it can, so any mismatch can be reproduced.

A random equivalence test can pass without testing anything if most seeds produce no crossings. So I count the seeds where the vertex count grows, and I require more than 60 of the 120 seeds to actually split. If the generator or the tolerances change and the inputs stop tangling, that check fails loudly instead of passing quietly.

Each edge list is deleted at the end of its seed. Going by how the lists are used here, deleting a list also frees its edges. That needs a look in the edge-list class to make sure the split pieces are not leaked or freed twice. The helper sits at file scope after the anonymous namespace, as a plain function taking a surface and a seed, so it could also be reused elsewhere.